The connection tests start and stop the device thread through free functions, not through the runtime object that now owns the process's services. They should bring up and shut down the same runtime the application uses, so the tests cover the real startup and teardown path.

Today the ConnectionTest fixture calls Device::StartDeviceThread() in SetUp, asserts that it succeeds, and calls Device::StopDeviceThread() in TearDown. Those calls skip whatever else a CRuntime sets up alongside the device thread. That means the tests can drift from how the application actually starts, and it may keep those free functions alive only because the tests use them. I want the fixture to construct a CRuntime with default SOptions in SetUp and destroy it in TearDown. That way the device thread's lifetime follows the runtime object.

I'll keep the runtime in a std::optional<CRuntime> member and not as a plain member. A plain member would be built before SetUp runs and destroyed after TearDown. It would also be outside the ASSERT_TRUE check and outside the ordering against the wizard and the firmware-check factory. Using emplace and reset gives the same explicit start and stop points as before. The assertion moves to runtime->DeviceThreadStarted(). This needs the Runtime header and <optional>. Other test fixtures that still call the free functions probably need the same conversion, and I still need to check those.